Several sources break the formatting that the project's formatter expects. Long trace-message calls, some ternaries and some one-line if/else chains go past the line limit or use a layout the formatter rewrites. Every file should match the formatter's output, so formatting checks pass and later diffs hold only real edits.

In WispFrameAssembler::Read, the two OVLTraceMessage calls for an Oversize status and for a too-short frame start the format string on the call line and align the arguments under the opening parenthesis. The formatter would rather break after the parenthesis and indent the string pieces and arguments one level. The same pattern shows up in the socket reader and the softphone server. The test helpers and the simulator have lines past the limit, plus single-line if/else chains that the formatter splits. I take the formatter's output as-is and do not hand-tune the layout, because any other layout would just be rewritten on the next run.

This is layout only. Every format string, its adjacent literal pieces, the argument list and casts, and the Reset-then-return paths for Status::Oversize and Status::BadLength stay exactly the same, so the messages and control flow do not change. No new behaviour needs a test. The checks are that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.